In the RecordDigest test table, the "one unit in the last place" case is written as one very long line, longer than its neighbours. It should be wrapped like the other long entries so the table reads consistently and stays within the project's line-length style, with no change in behaviour.

The case list in TellsChangesApartAndToleratesTheLastBit mixes short entries on a single line with longer ones that put the lambda on a continuation line. "Two amounts swapped between records" already does this. The ULP entry uses std::nextafter toward 1e9 on r[7].values[0].number and expects differs to be false, and it runs well past the width of its neighbours. That is probably what a formatter or the line-length limit would flag.

I am moving only the lambda and the trailing false onto a continuation line, indented to match the existing wrapped entry. I am not shortening the description or pulling the lambda out into a named helper, because the case text and logic should stay identical. Nothing else needs to change. The test still has to show that a last-bit nudge leaves the digest equal while a one-cent change does not.